The command-line code has a public helper, declared in the header, whose only job is to return the edition's `commandLineProgram` field. It adds indirection and widens the header without adding meaning. The header should shrink back to what callers actually need, with the edition's program bit read directly where it is used. Parsing, help text and option listing must behave exactly as they do now.

Right now `ProgramBitOf` is declared in the header under a comment saying it is the edition's bit among an option's programs. Its body just returns `edition.commandLineProgram`. Inside this file, three places call it: `Parse`, `CommandLineHelp` and `PrintOptionNames`. Each stores the result in a local `program`, and at least `PrintOptionNames` masks it against `option.programs`. The function adds no logic, so readers have to jump to it only to find a field access.

I'll read `edition.commandLineProgram` directly at each of those three sites, delete the definition, and drop the declaration and its comment from the header. I'm removing it rather than moving it into the anonymous namespace, because a private one-line alias still doesn't earn its place.

The risk is callers in other files or in tests. I still need to search the whole project for `ProgramBitOf` and switch any remaining uses to the field. Behaviour can't change, so existing tests should still pass: each edition's `--help` output and `PrintOptionNames` list, and `--batch` parsing for each edition.